The medal window's hover text for a cell, meaning the medal name plus either its description or "Secret medal." for an unearned secret medal, can only be produced while drawing, because it goes straight into the mouseover box. Nothing outside the window's drawing code can ask what a given cell would say. Other code and tests should be able to get the name and description for any cell as plain strings. The hover box should look exactly as it does now.

Today `describe_cell` sits in the anonymous namespace. It maps the cell through `medal_cell_order`, fetches string 2m from `text_lib_medals` and pushes it with `add_mouseover_line`. It then either pushes "Secret medal." when `cell >= first_secret_cell` and the medal is not earned, or fetches and pushes string 2m+1. The lookup and the display are fused, so the secret-medal rule cannot be checked without a drawn frame. I will split out a public function that fills two caller-supplied buffers. Those buffers should be `text_string_buffer_size` long, which matches how `get_text_string` already writes into caller buffers; returning a struct or an owned string would break with that convention. `draw_medals_window` then only has to declare two buffers, call it for the hovered cell and add both lines, so the box keeps its name-then-description order.

Since the function becomes callable from anywhere, `describe_cell`'s assumption that the caller passes a valid cell no longer holds. I'll clear both buffers first and return early if the cell is outside `0..medals_cell_count-1`, so a bad index yields empty strings rather than an out-of-range read of `medal_cell_order`. The fixed secret text goes in through `kelmor::format_into`, bounded by the buffer size. That probably needs the byte_layout include, which I still need to confirm. The header needs a declaration with a comment about the secret cells and the buffer size. Tests should pin down three cases. An unearned secret cell gives its real name and "Secret medal.". The same cell, once `settings.medals` marks it earned, gives its real description. Negative and too-large cells give two empty strings.